The measurement diagram has no check that spectra and the extra curves come out right. A spectrum should be drawn as vertical volume bars, two pixels wide, over a logarithmic frequency axis that starts at 0.01. When extra curves are requested, the running r.m.s. curves should sit on the right-hand axis in the channel's own colour. For a DIN 4150-2 block, the KB-F curves should sit in blue on the pane's own left axis instead. Switching back from a spectrum to a time trace should restore plain lines. Without a check, these display rules can break silently.

The diagram form already fills its series from the trace tables in `TDiaTraces` (`AmplitTraces`, `RmsTracesW`, `MtvvRatioTraces`, `KBfTraces`) and draws them through `ShowChart`. The existing tests cover filled traces and hidden channels. Nothing checks how a spectrum is drawn, or where the optional extra curve goes. That placement depends on the block's norm code, so an error there would not show up until someone looked at a real DIN 4150-2 result.

I want one test that loads a block, fills all four trace kinds for the first three rows with the same four points, and then calls `ShowChart` three times. The first call, `ShowChart(2, false, config, false)`, is probably the spectrum mode without extras. It must return 0. The first series must use `QCPGraph::lsImpulse` with a pen width of 2, and its key axis must be logarithmic with a lower bound of 0.01. That bound is worth stating exactly, because zero cannot appear on a log axis and the data's `XMin` of 0.0 would otherwise push the range somewhere unusable.

Next I loop over two norm codes, setting `dm_->CurData.NormCode` directly and calling `ShowChart(1, true, config, true)` each time. For norm 2 the extra series must hang on the pane's right axis and take the channel colour. I rebuild that colour from `config.Channel[...].Color`, which I read as low byte red, then green, then blue; that byte order needs a check against how the form itself decodes it. For norm 100, which the test treats as the DIN 4150-2 case, the extra series must sit on the left axis in pure blue. In both cases `Setup.Extra` must be set, `ExtraSeries[0]` must exist and hold four points, and the main series must be back on `lsLine`. That last check also catches the form leaving impulse style over from the earlier spectrum call, which is exactly the state-carrying edge case I worry about when one form is reused across chart modes.

I prefer a table of cases under `SCOPED_TRACE` to two near-identical tests, so a failure names the norm. Reusing one form across calls is deliberate, because it mirrors how the user switches views. If the production code does not yet place or colour the extra series this way, it has to be brought in line. That means `ShowChart` choosing the value axis and pen from the norm code, and resetting the line style per mode.